In the layered editor's main table, Ctrl+Del on the last remaining load group deletes it without a word. After OK the General menu's NLG becomes 0, and the analysis cannot run on a data set with no load group.

The only load group should stay when someone tries to delete it, and a message should say why: the analysis needs at least one load group, the count is NLG of the General menu, and the user can type the wanted values over the existing line. Inserting a line and then deleting it should still work, and should leave the original load group and its values in place.

Today the main table treats the last load group like any other line. With one load group open, Ctrl+Del takes the grid from 2 rows to 1, and after OK, `General(1, 4)` (NLG) is saved as 0. The table obeys the key, but the data it leaves is something the analysis program does not take. The fix is to refuse the deletion when it would leave zero of an index the analysis needs at least one of, and to tell the user why.

I want the refusal rule and its wording kept in one place, tied to the line index, not written into this one window. Periods, creep times and slabs have the same at-least-one need as load groups. So I'll phrase the message generically, naming the line and the menu count that sets it. For this table it should read that the only load group cannot be deleted, the analysis needs at least one (NLG of the General menu is at least 1), and the user should type the wanted values over this load group's instead. Refusing silently would leave the user guessing. Deleting the line and quietly adding a blank one back would throw away their values.

The edge case is insert followed by delete. With one group, Ctrl+Ins adds a fresh line at row 1, so its first cell reads " 0", and the grid has 3 rows. Ctrl+Del then removes that new line, because two exist, and the grid is back to 2 rows. After OK, NLG must be 1 and `Load(1, 1, 2)` must still be 5, which shows the original group's values survived the round trip.

The test should clear the recorded messages just before the refused delete and compare the exact text. It also gets renamed to say that the only load group stays.